Saving and reading files has several rough edges. Opening a named pipe or device as an input can block or never finish. Output pages and image copies are written through a symbolic link at the target, so a conversion can change files outside the chosen output folder. A copy may end up with broader permissions than its source. A writer killed before finishing can leave temporary files that stay forever. When saving the highlight profile fails, the user is told to delete a "corrupted" file that was never touched, and is not told why the save failed.

Right now `OpenForReading` is a plain `fopen`, or `_wfopen` on Windows, in binary mode. `ReadWholeFile` guards only against directories, with an `is_directory` check before opening. A FIFO passes that check and then blocks in open until some writer appears. A character device passes too and may never reach end of file. I want non-regular files refused outright and without waiting. So `OpenForReading` itself should check the status, then open with `O_NONBLOCK` on POSIX and run `fstat` on the descriptor it got. That catches something swapped in between the check and the open, and it lets me drop the separate directory check. No system error code means "not a regular file", so errno gets set to `EINVAL`. The header comments for both functions need to say regular files only.

`TAtomicFileWriter` always resolves a link at the target and replaces the file the link points to. That is right for the user's own profile or settings file, which people link on purpose. It is wrong for pages and image copies the program generates into an output folder. There a link at the target should itself be replaced, so nothing outside the folder gets written. A per-writer choice fits better than a global switch. I'll add an enum parameter that defaults to following the link, so existing callers keep today's behaviour. `CopyFileAtomically` then asks for replacement. The `FTarget` comment changes to match.

Permissions are the next gap. When the target already exists, the new file should keep its permissions. When it doesn't, `CopyFileAtomically` should not make the copy more permissive than its source. An optional mode, reduced by the umask, covers that without forcing every caller to pick one. Windows has no such bits, so the mode is simply ignored there, and the comment must say so.

Error reporting is the part users see. `WriteFileAtomically` returns only a bool. That is why the highlighter's message guesses at corruption and tells the user to delete the file, even though a failed write leaves the old content in place. I'll have the writer record the first failing step's `std::error_code`, through a `Fail` helper and an `Error()` accessor. `WriteFileAtomically` then gets an optional out-pointer, defaulted to null so other callers compile unchanged. The highlighter's `WriteErrorText` can then name the file and give the system's reason.

Leftover temporaries come from platforms where the temporary must have a name at once. Those files are named from a prefix, the pid and a counter. That is enough to tell a dead writer's file from a live one's. The cleanup removes only this user's files whose process is gone. It must never touch a file a running process is still writing. On Windows ownership isn't checked: the folder's permissions decide, and an open file can't be removed anyway. `WriteFileAtomically` runs this cleanup on the target's folder. The converter runs it on the destination and image folders before a run. I need `TempPrefix` and `TempSuffix` as shared constants so the name builder and the cleanup can't drift apart.

Tests should pin several things down. Reading a FIFO returns false promptly instead of hanging, and so does reading a directory. Saving through a linked profile keeps the link and changes the linked file. Copying onto a link in an output folder replaces the link and leaves its old target alone. A fresh copy's mode is no wider than the source's, and an existing target keeps its own mode. A failed write reports a non-empty error and leaves the old file unchanged. A stale temporary file with a dead pid is removed, while one with a live pid survives.